Each of the four benchmarks (Expand, PlainHeaders, CopyWithWaitWindow, CpDashR) repeats the same setup by hand: millisecond units, real time, five repetitions, aggregates only. That makes it easy for one to drift out of line with the others, and the summary at the end assumes they all report a real-time median. I want the shared setup stated once, with the benchmark names and reported results unchanged.

Right now each benchmark is registered at namespace scope through the BENCHMARK macro, with an identical chain of Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). main then sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls benchmark::Initialize, runs everything through the SummaryReporter, and reads results by keys such as "Expand/real_time_median". The summary only works if every benchmark has real-time medians, so the four copies of the configuration are really one rule written four times.

I'll drop the macros and register the benchmarks inside main, after Initialize and before RunSpecifiedBenchmarks. I'll loop over name and function-pointer pairs and call benchmark::RegisterBenchmark with one shared configuration chain. A helper function that applies the settings to each macro result would also work, but each benchmark would still be registered separately in four places. The loop puts the list and the settings together, next to the code that reads the results. Registering at run time rather than during static initialization should be fine, because the library only needs its registrations before RunSpecifiedBenchmarks. Command-line filters are applied at run time, so they should still work.

The detail that needs care is the braced list. Only the first entry is written as std::pair, so that it deduces const char* and a pointer to a function taking benchmark::State&. The other entries convert to that type, and that requires all four functions to have the same signature. I also need utility included for std::pair. The registered names must stay exactly "Expand" and the rest, or the reporter lookups will fail. A check should confirm that all four benchmarks still appear, each producing a real_time_median aggregate in milliseconds, and that the summary keys still resolve.